When the "relate source" dialog and similar windows close, their grids are still attached to datasets that are being destroyed, so teardown can touch objects that are already gone. Every such window should dismantle its children first, in one consistent way across the application.

TFrmRelacionarFonte's destructor currently calls liberarFilhos(this). It sits at the bottom of the file, away from the constructor. Some sibling windows, such as TFrmTrava and the main frame, have a defaulted destructor and do no explicit child teardown at all. The grid in this dialog shows the relation's dataset. If the children outlive that dataset while the window is being destroyed, the grid can reach into it mid-teardown. The same goes for an open editor committing late, and for MDI windows signalling the frame.

I want one shared helper, shell::ui::desmontarFilhos, taking the window by reference. I will use it here and in the other windows rather than keep the per-file liberarFilhos. The destructor moves next to the constructor, with a comment saying the grid goes first. Windows that clear an editor first, such as TFrmMovimentosPPA and TFrmSeqGerencia, keep doing that before the new call. It still needs a look whether liberarFilhos has other callers before it can go. A test should destroy the dialog while its grid is showing data and check that nothing touches the freed dataset.